Loading a playlist can consume unbounded memory. A line with no line end, or a very long one, keeps growing in memory until it ends, and a file without any line break at all is read to its end. I want loading to stop at the first line that is longer than any path can be. It should keep the entries read before that line and report that line's number, as it already does for a line without a folder.

Right now the parser's appendWithoutCr strips CRs and appends everything up to the next LF into line_ with no limit. Text after the last LF is never taken, but it is still buffered, so one huge line or an endless stream grows line_ without bound. A path cannot exceed PATH_MAX - 1 bytes (PATH_MAX counts the NUL), so any longer line is useless. I'll cap the append itself instead of checking only at line end, because checking at line end would not help when the LF never comes. I'll keep one byte past the limit so the parser can tell the line is too long, then stop with a new LineTooLong reason and count that line in lines_. CRs are dropped before they count, so a line full of CRs around a short path stays valid.

The loader has to map the new stop reason to its own result and describe it. Tests should cover a path of exactly PATH_MAX - 1 bytes being accepted and one byte more stopping the load at the right line. They should also cover a long tail with no LF, and a line padded with CRs.